The shrink step that makes room for a new item can run far too long. With a very small shrink factor, an item moves only slightly each round, so making room takes tens of thousands of rounds. With compression off and a container too narrow for its margins, no round can ever make room. Shrinking should stop after a sensible number of rounds, or not start when it cannot help, and still place the new item.

Today positionItemsInContainer keeps running shrink rounds, counted in info.X, until a round moves nothing. That is the only exit, and the existing RoundsEndWhenNothingMoves test pins it down. The exit fails in two ways. With SHRINK at 0.0001 and compress set to min, the item at x 590 in a 600-wide container moves a little every round, so "nothing moved" does not happen for something like 70,000 rounds. With compress set to none, margins of 16 and gap 8 use up all 20 units of width, so no amount of shrinking can free space for the column. I plan two guards. The first is a hard cap, kMaxShrinkRounds, that ends the loop even while items are still moving. The second is a check before the loop: if the usable width after margins is nothing, skip the rounds entirely. I prefer that to letting the cap catch this case too, because the outcome is known ahead of time and burning the full budget there is pointless.

The tests should pin both exits. In the slow-shrink case, info.X should equal kMaxShrinkRounds. q should have moved partway, below 590 but above 550, and the new item should still be placed, 50 wide at x 550. In the narrow case, info.X should be 0, q should stay at x 15, and n should get whatever fallback width the placement gives, which I expect to be 20/12. I still need to confirm that value against the width computation. The cap should be high enough that the existing shrink tests are unaffected.